The picture desk tests, and several other test and source files nearby, do not follow one formatting style. Include lists are out of alphabetical order, trailing comments use different amounts of spacing before the slashes, and some lines run far wider than their neighbours. Short switch cases are spread over several lines in one file, and small case structs are written differently from file to file. The goal is to bring these files into one consistent layout with no change in behaviour, so that later edits produce clean, readable diffs and a formatting check can pass.

The picture desk test file compiles and its tests express what they should. The problem is layout only. Its project includes are out of order: `support/TableRows.h` sits at the top above the `markup/picturedesk` headers. The Qt includes are out of order too, with `QFileDialog`, `QLineEdit`, `QProgressBar` and `QSlider` placed before `QFile`. There are two blank lines after `using namespace PictureDeskItem;`. Trailing comments have three spaces before the `//` in some places and one in others. A few statements, such as the `EXPECT_EQ` on the 16-bit pixel conversion, the rotate-by-30 check and the `cases` table in the save-prompt test, run well past the width used elsewhere.

The same inconsistencies show up in the neighbouring files. The prompts test has one-line `struct Case { ... };` declarations and scattered includes. The spec-char test opens a struct brace on its own line. The picture desk form source has a very long `ShowPrompt` call in `SavePrompt`, and in `BarItemClick` every one-statement case is spread across three lines. I don't want to fix these one at a time by taste. I want one mechanical style applied to all of them, so the result is reproducible and nobody has to argue about layout in review.

Rather than hand-tune each file, I'll apply the formatter's rules uniformly:
- includes sorted within each block (it reorders within a block, so `support/TableRows.h` moves down among the other `support/` headers);
- one space before trailing comments;
- struct braces attached;
- long expressions wrapped at the column limit;
- short case labels kept on one line with their statement and `break`.

I'm accepting a few results that look slightly odd. The nested ternary in the format-reading check gets reindented under the formatter's rules rather than aligned by eye. The literal rotation `cases` table gets column-aligned padding. In the missing-program test, the comment that explained `press` ends up after the struct's closing brace once the struct is expanded. That comment still reads correctly, so I'll leave it.

The main risk is include reordering. If any header quietly depended on being included after another one, sorting could break the build. Each of these headers should be self-contained, but I still need to check that by building. Everything else is whitespace and line breaks inside expressions and initializers, which does not change meaning. The designated initializer passed to `ShowPrompt` keeps its fields in the same order, and the one-line cases in `BarItemClick` keep their `break` and `return` exactly as before.

No test logic changes. Every expectation, case table and modal handler stays as written, down to the `static_cast<QDialog &>(files).accept()` workaround and its comment. The rest of the test tree may still carry the old style, and that needs a look later. For now I'm limiting the reformatting to these files so it stays easy to review.

To verify, I'll rebuild and run the whole suite and confirm the same tests pass as before. I'll also run the formatter over the touched files a second time and confirm it produces no further changes. That second run is the real check that the layout is settled and a formatting gate would accept it.